When the simulator runs in looped-cable mode, the echoed command comes back as if the UPS had answered it, with the usual reply delay. On a real looped cable the bytes come straight back with no delay. The echo needs to return at once, byte for byte. It should still be logged as looped back and never be garbled or truncated. Client code is being tested against this case, so the timing has to be realistic for those tests to mean anything.

In `handle_line`, when `t < echo_until_`, the simulator logs the RX line with "(looped back)" and then passes `line.text + "\r"` to `answer` with `allow_faults` false. The flag only stops the garble and truncate branches. Everything else in `answer` still runs, and that probably includes the reply delay every real response gets. So the looped-back bytes are timed like a UPS reply, which is wrong: the UPS never sees the command at all.

I could add a second flag to `answer` to skip the delay. But the echo shares nothing with a real reply except the final send, and the loopback was the only caller passing `false`. So the loopback will build `back` and hand it to `tx_.send(back, now, ...)` directly. It labels the log entry with `quoted(back) + " (looped back)"` so the TX log still marks it. With no caller left that needs `allow_faults`, I'll drop the parameter and update every call site to the two-argument form. The declaration in the class needs the same change. This also keeps the existing rule that loopback output is never garbled or truncated, because it no longer goes through the fault branches. Whatever `answer` does for an empty truncated result doesn't matter for the echo.

A test should run the simulator inside the echo window and check three things. The echoed bytes must equal the command plus "\r". They must be sent at the same `now` the line arrived. The TX log must carry "(looped back)". I'd also overlap the echo window with an active garble or truncate window to confirm the echo stays intact. Finally, normal status, rating, info and unknown-command replies should still be garbled or truncated inside those windows.